The agent decides which disks hold the running system by two different rules. One considers only the disk under "/". The other considers "/", "/boot", "/boot/efi" and swap. A machine with /var, /home or /usr on its own disk, or on LVM, therefore has system disks that the agent treats as free to wipe or reuse. We want one rule used everywhere: swap, and anything mounted outside the agent's own /mnt/<vg>/<lv> tree, belongs to the system. It must also be possible to tell which LVM volume groups carry such mounts, so group-level commands can refuse to touch them.

Today systemDisks starts its walk from rows whose mountpoint is exactly "/". It follows pkname and nestedIn up to the top-level disks. systemDiskPaths walks the JSON tree using holdsMount with a fixed list: "/", "/boot", "/boot/efi" and "[SWAP]". The two functions answer the same question with different rules. Neither of them knows about /var, /home, /srv or a stick on /media. So a disk that carries a live file system can end up offered as free.

I would rather not keep adding names to the list. Any such list misses something. The agent only ever mounts its own volumes below /mnt, as /mnt/<vg>/<lv>. Turning the rule around is both simpler and stricter: whatever is mounted and not below /mnt/ belongs to the system. I'll put that in a single predicate, isSystemMount. systemDisks will seed its walk from every row for which it is true. systemDiskPaths will use a tree walker, holdsSystemMount, built on the same predicate. holdsMount loses its mountPoints parameter and goes back to meaning "mounted anywhere, swap included". I still need to check any caller that passed a list. Probably only systemDiskPaths did.

The predicate needs exact edge cases. An empty mountpoint is not a mount. "[SWAP]" does not start with "/mnt/", so swap falls on the system side without a special case. "/mnt" itself, "/mnt/" alone and "/mntx" must all count as the system's. So the prefix must be "/mnt/" and the path must be strictly longer than it. A path that QDir::cleanPath would rewrite, such as one with "..", a doubled slash or a trailing slash, is not taken at its word and counts as the system's. Being wrong in that direction costs only a refusal.

Group-level commands such as vg_remove need the same answer for LVM volume groups. From the lsblk tree I can find nodes of type "lvm" that hold a system mount. Their names are device-mapper names, where each "-" of the group name is doubled and a single "-" separates group from volume. mappingGroup decodes that. A doubled dash becomes one dash, and the first lone dash ends the group. A name that starts with a lone dash, ends on one, or has none gives an empty result, so odd names never produce a bogus group. That covers volumes that are mounted. A group whose physical volume sits on a system disk also has to count. For that I need pvscan's "PV <dev> VG <group>" lines grouped by group. The parser currently lives inline in groupedPvs. I'll move it here as pvGroups, and groupedPvs will just flatten its result. Lines without "VG" in the third field, meaning PVs that belong to no group, are skipped as before.

This file also needs QDir for cleanPath. Elsewhere, EkDisk gains a systemGroups function that combines the two sources, and the LVM code gains a checkGroup that refuses with DeviceInUse.

Tests should pin down isSystemMount for "", "/", "/boot", "/var", "/media/x", "[SWAP]", "/mnt", "/mnt/", "/mntx", "/mnt/vg/lv", "/mnt/vg", "/mnt/vg/../x", "/mnt//vg" and "/mnt/vg/". They should check that systemDisks and systemDiskPaths return the same disks for a tree with /var on a separate disk and for one with root on LVM over RAID. mappingGroup needs "sys--vg-root" → "sys-vg", plus "root", "-x", "vg-" and "a--b", which must all come back empty. pvGroups should keep pvscan's order within a group and ignore the "Total" line and PVs that belong to no group.